Labels in the main window treat device answers, server messages, port paths and file names as rich text. An about string like "Modem <b>v2</b>" then shows up bold or mangled. The configured REST base URL is also silently cut when it is longer than the URL field allows, so requests go to the wrong address. Text from outside should show exactly as received, and an over-long URL should be refused with a clear status message, never truncated.

In the constructor, ui->setupUi(this) builds the labels, and they keep Qt's default text format, which guesses whether text is markup. So anything the modem, the server or the file system hands us can be rendered as rich text. The fix is to walk findChildren<QLabel *>() right after setupUi and set Qt::PlainText on every label. I prefer that to setting it label by label, because a label added later would otherwise slip through. A test should check the status panels, LM_lb_about and the boot labels, and should show that an about text containing tags and entities sizes like plain text.

FormCreate currently calls setText on LM_REST_lbe_URL with options.settings.baseUrl. QLineEdit quietly truncates anything past maxLength. I will route this through a new ShowBaseUrl. It sets the text only if the URL fits, and otherwise leaves the field empty and puts a status message on line 1. Typing or pasting past the limit should say the same thing through inputRejected. Tests should pin the boundary at 2048 characters against 2049.